When printing to a PDF file, EndDoc writes and commits the file even if painting the document failed to finish, so a broken or truncated PDF can replace the user's file with no error raised. A failed end of painting should instead raise an error saying nothing was written, leave the target file untouched, and still leave the printer free for the next job.

Today EndDoc calls EndPainting and keeps its result in `ended`. If a file job exists, it then calls WriteFileJob without looking at `ended`. Only the printer path throws when painting did not end. So for a PDF file, the QBuffer's bytes are written through TFileReplacement and committed even when the QPdfWriter could not finish the document. The result is a partial file in place of the user's file. WriteFileJob does take the job out of `fileJob`, but only on that path.

I'll take the job out of `d->fileJob` into a local unique_ptr before EndPainting runs. That way the printer is released on every path, including the throwing ones. If EndPainting fails, I throw a file-specific message, "The printed document could not be finished; nothing was written", and never call Write. Dropping the TFileReplacement without a Commit should leave the original file alone. That needs a check in how TFileReplacement handles being destroyed without a commit. The printer error message stays as it is. Writing the bytes and committing becomes the job's own concern, so it moves onto TPdfFileJob as a method, and the Private helper goes away.

Tests should cover three cases. A failed painting end on a file job throws and leaves any existing file unchanged. A later BeginDoc works after that failure. A successful run still writes the whole PDF.